The Skills page cannot yet be used to train a warrior through occupational specialities in the Inner Sphere area. The rules exist: a speciality and package type are picked, level choices go to required skills, then to electives, then become free points. The page does not reach any of that. Pick MOS, Delete MOS, Add Package and Del Package do nothing useful. Double-clicking a skill, clicking the pool and pressing Add Point all act as if the skills were bought freely. The page should drive speciality training, so a player can pick a level choice, give it to a skill, and see the chosen level kept highlighted.

Today `connectArea` wires every skill area the same way. A double-click on the catalogue calls `doubleClickSkillList(ctx, which, skill)`. A click on the pool calls `clickSkillPool(warrior(), which)` and ignores which entry was clicked. The add-point button calls `addSkillPoint(ctx, which)`. `refreshArea` fills the pool from `skillPool(w, which)` but keeps no selection in it. While a speciality is being picked, the Inner Sphere catalogue is the choice list and the pool holds the level choices. The player has to click a level first and a skill second, so the page must tell the rules which pool row was chosen. The rules also need their own handling of double-clicks and Add Point. The generic handlers can't express that.

I'll keep the generic path for every area except `SkillArea::InnerSphere`. For Inner Sphere I'll send the catalogue double-click to `doubleClickSkillListIS`, Add Point to `addSkillPointIS`, and the pool to `clickSkillPoolIS(warrior(), row)`. I'd rather branch in the page than grow the generic functions with a stage flag. The speciality rules live in their own module, and the other areas should not know about them. Remove Point and the owned-list double-click stay generic. I'll include `SkillPackages.h` and `SpecialityPicking.h`.

The pool choice has to follow the keyboard too, not only mouse clicks. So I'll connect both `itemClicked` and `itemSelectionChanged`, and both feed one `choose` lambda with the row. That creates a loop risk. `refreshArea` restores the selection from `w.selectedLevelChoiceIS` after refilling the pool, and setting the current row would fire `itemSelectionChanged`, re-enter the rules and refresh again. I'll wrap that restore in a `QSignalBlocker` on the pool. When the stored choice is negative, the free stage sets it to -1. In that case I'll clear the selection explicitly before `setCurrentRow(-1)`, so no stale highlight remains. `fillPool` probably resets the list anyway, but I won't count on that. An empty `selectedItems()` in the selection handler must be ignored, because deselection should not pick row 0 or anything else.

The four buttons also need slots: `pickMos`, `deleteMos`, `addInnerSpherePackage` and `deleteInnerSpherePackage`. Each runs its rule (`pickMOS`, `deleteMOS`, `addPackage`, `delPackage`) through `owner_.applyRule`. The headers and the button connections need these declarations, so the page header changes too. I still need to check how the rule functions get their `TrainingFiles`. The tests pass files explicitly, while the page calls with only the context. I'll probably rely on the default-constructed files, which use the bare file names.

The rule-level tests cover the training flow itself. On the page side, a test should pin down a few things. A pool click in Inner Sphere records that row as the selected level choice. Moving the selection with the keyboard does the same. A refresh restores the highlighted row without re-entering the rules. With `selectedLevelChoiceIS` at -1, the pool shows nothing selected. The other areas still route to `clickSkillPool` and `addSkillPoint`.